Text on a picture that runs up or down, like a rotated scan, a spine or a sideways table, reads as nothing or as garbage. Copying its text gives nothing useful, and redaction misses a secret printed sideways. PDF redaction has a second gap. The shown page's covering and the document's own words are handled apart from the other pages. A secret found on one page is not taken out of the document's details, notes, fields or outline. Sideways text should read and be covered the way it runs. Every secret found should be cleared from the whole document.

Right now `text` and the one-argument `redactChecked` hand the image straight to `recognise`. When the lines run vertically, the engine reads them badly or not at all, so the caller gets empty text and no boxes. Nothing is covered, and the user may believe the image is clean. The PDF path also calls `session.write()`, which searches the document's strings only for its own pattern matches. It never learns which secrets the page pictures held, so a secret seen on a page can stay in the outline or the fields.

For orientation I want to turn the picture before reading it, not try to rotate line boxes after the fact. The engine reads upright text far better. Asking the engine for the turn on every image costs time, so `sidewaysTurn` asks `textTurn` only when `mayRunUpOrDown` says the gaps between lines leave it open. I add `textTurn` to the vision module's interface and raise its version, so a module from an older build is refused. If the turned reading gives empty text or no boxes, I fall back to reading the image as it stands. A wrong guess about the turn that reads nothing then costs only time, never a reading we would have had. For redaction, the covered image is turned back by `360 - turn`. Each box is mapped back with `unturned` so the coordinates match the original. The recursion can't loop, because the turned call goes to the two-argument overload.

For the document side, `CheckedRedaction` gains `text` and `secrets`. Both come from the first reading, the picture before any covering, since later readings are of painted pictures. Secrets are whole matches of `sensitivePatterns`, kept without duplicates. The PDF caller collects those secrets from the shown page and every other page it covers, and checks them against `documentSecrets()`. A secret that only the document's words hold counts as an item of its own. It then writes once, passing the list to `write`. `write` now runs even with no page edits when the list is non-empty. The brace initialiser needs the two new fields, and I still need to check its other users.

Tests should pin down four things. A picture with text rotated 90° reads its text and gets boxes in the original's coordinates, and the returned image keeps the original orientation. An upright picture never asks for a turn. A turned reading that finds nothing falls back. The `secrets` list holds each match once, taken from the uncovered reading.